The headless report command still reports problems found while loading the global defaults and the design file through the dialog-style error channel. It also passes the session's own file locations to the defaults reader. Loading messages should go through the command-line notification path the file readers now expect, so the report command builds and behaves consistently with the other CLI tools.

Right now RunReportCommand creates a StderrDialogs object early and hands it to files::ReadGlobalDefaults and files::ReadDesignFile. It also passes session.locations as the place to look up defaults. The file readers probably take a notifier-style interface now, not the dialogs one. So the loading step should use a StderrNotifier, which comes from a separate CLI notifier header. The report writer, report::WriteReportPdf, still takes a dialogs object, so I keep StderrDialogs but create it just before the PDF call, where it is actually needed. That way each channel lives next to its consumers.

For the defaults location, I pass a default-constructed model::FileLocations instead of session.locations. In a one-shot CLI run nothing has set up those locations, so default lookup is the honest choice. It is probably equivalent, but I still need to check what session.locations holds when the session is freshly built. The design-load failure still returns 1.

A test should run the command on a missing or bad design file and check that it exits with 1 and prints the message on stderr. It should also check that a valid file still produces the PDF.